The argument list built by the test fixture's Ctl helper is hand-aligned in a way the project's formatter would not produce. Running the formatter over the tree rewraps it and leaves a noisy diff. The file should match formatter output, with the arguments orvxctl receives left exactly the same.

Today Ctl builds one vector of strings for orvxctl. It holds the data directory, the simulator's address and bound port, the local IP, the reply port and a timeout of "12", and the caller's words are appended after that. The initializer is spread over three lines with hand-placed column padding. That padding does not survive a formatter pass. The same kind of reflow is needed in other places that get formatted together with this file: another test's Ctl argument list, long return braces in the scene JSON code and firmware receiver, and a WorstLoopGap lambda.

I will end the first line after the opening brace and let the elements flow in the formatter's column layout. I will not reorder or regroup the flag–value pairs, because the order is what orvxctl parses. Hand-alignment by pair would look tidier, but the next formatter run would undo it. Nothing changes in behaviour, so no new test is needed. The existing tests that use Ctl should pass unchanged, and a format check over the file should come back clean.